Cancelling a context and unregistering one of its done-callbacks can race. Today, Reset or destruction of a DoneRegistration can return while Cancel, on another thread, is still running that callback. The caller then frees whatever the callback captured, and the callback goes on using it. Unregistering should guarantee that the callback is either never run or has finished running. A callback must still be able to unregister itself from inside its own body without hanging.

Right now Context::State::Cancel marks the state done under the mutex. Still under it, it moves every callback into a local vector and clears the map, then releases the lock and runs them all. DoneRegistration::Reset only erases its id from the map under the same mutex. Once Cancel has taken the callbacks out, Reset finds nothing to erase and returns at once, even though the callback may be mid-flight on the cancelling thread. That is exactly the window where a caller tears down captured state, such as the wake callback in the FQDN lookup, which captures shared state.

I'll make Cancel take callbacks out one at a time under the lock. It records which id is running and on which thread, runs the callback unlocked, then clears those fields and notifies the state's existing cv. Because done is already true, no new callback can be added, so the loop ends. Reset becomes a unique_lock that erases the id and then waits on cv until running_id differs from its id or the running thread is this thread. The thread check covers a callback that resets its own registration, which would otherwise deadlock. I reuse cv rather than adding a second condition variable. That means waiters on done are woken spuriously, which their predicates tolerate. Running callbacks one by one also narrows the wait to the single callback in question. A snapshot approach would have forced Reset to wait for the whole batch.

Tests should pin down two things. First, Reset blocks until a callback that another thread's cancel is running has actually finished. Second, a callback that calls Reset on itself during cancel completes without hanging. UploadWorker's notifier setter has the same shape of race and probably wants the matching wait.